Starting the program with file names, as a file manager does when files are opened with it, currently does nothing with those names. They should appear in the import window's file list once it opens, in the same order and with the same handling as a drop onto the list. Names that do not exist should be reported once in a single message and left out.

Today `start()` takes no arguments. It only runs the login window's load inside `lifetime_.handle` and shows that window unless the load hid it. `showImportWindow` creates the import window lazily: it connects the actions, loads the window and centres it. The import window can appear in two ways. It may open during the login load, when the stored login connects at once, or later, after the user fills in the login window. I give `start` a `QStringList` and split it with `QFileInfo::exists`. Existing paths go into a new member, `startFiles_`. In `showImportWindow`, when the window is first created, I pass that member to `AddDroppedPaths` with the window's `fileList()`, `dialogs_` and `lifetime_`. Doing this at creation covers both ways the window opens, and `std::exchange` empties the member so the files are added only once. Reusing the drop path, rather than adding items myself, keeps folder expansion, ordering and the handling of odd entries identical to a drop.

Missing names go into one `ShowPlainMessage`, run under `lifetime_.handle` and skipped when the lifetime is already ending. The header needs the new signature and the member, and the program's entry point has to pass the parsed arguments. A folder or a named pipe counts as existing, so I probably need to check that the drop handling skips the pipe without a complaint. A test should run both login paths. It should check that a.csv, the folder's inner c.csv and b.csv are listed in that order, and that exactly one message names missing.csv.